When pasted text or an image cannot be read as a tile, the reader hands back a finished English sentence starting "Cannot paste: ". Every consumer has to live with that wording. The command-line print tool strips the prefix again and compares the rest against a known "no text" reason to say something different. Refusals should come back as a description of what went wrong, so each place that reports them can phrase the message itself. The paste dialog's messages must read exactly as they do today, and the existing tests must keep checking that.

Right now `ReadPastedText` fills `PastedText::Error` with a string built from `PasteRefusalPrefix` plus a reason, and `TileFromPixels` does the same in `ImageTile::Error`. The print command's `Refused` helper removes the prefix with `strlen(PasteRefusalPrefix)` and checks for `PasteNoTextReason` so it can say "standard input holds no text" instead. That is string surgery on someone else's sentence. It breaks as soon as the wording or prefix changes, and it cannot tell two refusals apart except by their text.

The cause is that the reader owns both the decision and the words. I want the reader to return a `Refusal` carrying a code plus whatever detail it needs, such as an offending word or a count. `TextRefused(Refusal::Code, word, count)` replaces the old `Refused(std::string reason)` in the reader. Wording then moves to the edges: one renderer gives the paste dialog's sentence, and the print command has its own `PrintRefusalText`. The command also stops doing its own stdin reading and uses a shared `ImportStream`, and its layout names come from a shared `TileLayouts` table. I could keep `Error` and add a code next to it. That would leave two sources of truth that can drift, and the print tool would still be tempted to parse the string. So the string field goes away.

This test file compares exact messages all through: the refused-text table, the fixtures, and the diagnostics streamed after failed assertions. I don't want to rewrite every expected message as a structured value. That would test the encoding rather than what the user reads. So the tests call `RefusalString(read.Refused)` from a `RefusalWords.h` header and compare its text with the same expected strings as before. That keeps the pinned wording identical and proves the structured refusal still renders to the old sentence. It probably has to return an empty string when nothing was refused, because `GivesItsBytes` and the fixture test expect "" on success. The image tests need the same treatment, and `ImageSizeRefusal` now returns a refusal rather than a string. They spell the literal "Cannot paste: " instead of `PasteRefusalPrefix`, since tests should not depend on a constant that may not outlive the change.

The robustness test needs care. It counts answers, requiring exactly one of plane, tile, or refusal. A refusal is present exactly when its rendering is non-empty, so the renderer must never give an empty string for a real refusal. It also checks that every message starts with "Cannot paste: ", holds no control characters below 0x20 or 0x7F, and echoes none of the `unseen` hidden strings. With words and counts now carried separately, the renderer is where quoting and escaping of the offending word happens. This test is what holds that in place for arbitrary bytes.

The over-four-kilobytes case only checks the prefix, and it should keep doing so. The round-trip lambdas and the every-byte-directive loop use the message only as assertion context, so the rendered string is enough there.

Elsewhere, the print command's output for each refusal, especially the no-text case, still needs a look against its own tests. I also want to confirm `RefusalWords.h` is visible to both test targets, and that nothing else still reads `Error` or `PasteRefusalPrefix`.